The vCard 2.1 text escaper puts a backslash before every comma, the same as the 3.0 escaper does. In vCard 2.1 only the semicolon separates parts of a value, so escaped commas probably reach 2.1 readers as a stray backslash in names, addresses and notes. 2.1 output should leave commas as they are and still escape semicolons and backslashes.

Right now `EscapeVCardText` and `EscapeVCard21Text` both go through the shared `Escape` helper. It doubles backslashes, turns every kind of line break into the given `LineBreak`, and always puts a backslash before ',' and ';'. The only difference between the two callers is the line break: "\\n" for the newer format and "\r\n" for 2.1. The comma rule is right for vCard 3.0, where a comma separates list items. In 2.1 it is probably not special in a text value, so escaping it changes the text the reader shows.

I could add a bool to `Escape` meaning "escape commas too". I would rather pass the set of characters to escape as a string_view, the same way `LineBreak` is passed. Then each caller states its whole rule in one place. The newer format keeps ",;" and 2.1 gets ";". Backslash doubling and line-break handling stay shared. `UnescapeVCardText` still needs a look to see whether it should treat the two formats differently on input.

Tests should pin down these cases:
- `EscapeVCard21Text("a,b")` returns "a,b" unchanged, while "a;b" gains a backslash.
- Backslashes are still doubled in both formats.
- Each break style (CR LF, lone CR, lone LF, LF CR) still becomes CR LF in 2.1 output.
- `EscapeVCardText` still escapes both ',' and ';'.